Filesystems that keep a symbolic link's target in the link inode's page cache have nothing common to build on. Each would need its own code to read the target, to answer readlink, and to write the body when the link is created, along with its own symlink inode operations. We want shared support for symlinks whose body sits at the start of page 0. A lock-free path walk must never block on I/O here. It should only use a page that is already cached and up to date, and otherwise ask the caller to retry in the blocking mode.

Today the namei code resolves a link through vfs_get_link, which calls the inode's i_op->get_link(d, ino, done). It also has readlink_copy and vfs_readlink. So the dispatch is in place, but nothing implements get_link on top of the page cache. My plan is to add a page-backed get_link, a release callback for the delayed call, a readlink wrapper, a writer for creating the body, and a ready-made inode_operations that filesystems can point their symlink inodes at.

For reading, the null dentry is what signals a lock-free walk. In that case I only try find_get_page on index 0. If the page is missing or not PageUptodate, I drop any reference I took and return -ECHILD, so the walk falls back to ref-walk rather than starting a read. Otherwise I go through read_cache_page using the mapping's a_ops->readpage, and that needs an implementation. I add a weak placeholder next to do_truncate, with its declaration. It finds or creates the page, runs the filler unless the page is already up to date, waits for the unlock, and turns a page that is still not up to date into -EIO. The page reference is handed to the delayed call so that put_page runs once the caller is done with the string. I take the address with page_address and assert that the mapping cannot hand out highmem pages, since a highmem page would have no permanent mapping. I terminate the body at i_size, capped at PATH_MAX_LEN - 1, so a corrupt size cannot push the NUL past the page. Readlink just builds a local delayed call, passes the result to readlink_copy, and runs the delayed call afterwards. Whether readlink_copy copes with an error pointer still needs a look.

For writing, len counts the trailing NUL, so I write len - 1 bytes at offset 0 through pagecache_write_begin and pagecache_write_end. The write is uninterruptible. It also adds the NOFS flag when the mapping's gfp constraint lacks __GFP_FS, so allocations inside a filesystem cannot recurse into it. I define those AOP flag values locally. I retry whenever write_end reports a short copy, and once the body is complete I mark the inode dirty with I_DIRTY.

For the test, the case I can check without a real backing store is the lock-free one. A fresh S_IFLNK inode with nothing cached must yield -ECHILD from page_get_link when the dentry is null, and the inode must then be released cleanly.